The vector and matrix math types (Vector3, ProjectedVertex, Matrix34, DepthBuffer), and helpers such as vectorSet and installMathOperations, are still filed under the 3D engine, but assets and forge code depend on them too. They should live in the shared core layer so that lower layers no longer reach into engine3d for basic math.

The math header and its types currently sit in the engine3d namespace. The asset mesh header pulls in the engine3d math header just to get Vector3 and ProjectedVertex, which makes the dependency run upward. Moving math.hpp and clip.hpp into core, and the animated-scene loader out of assets into engine3d, straightens the layering. The cost is that every user outside the assets namespace, which keeps its own using-declarations, has to spell core::Vector3 instead of engine3d::Vector3. In this projection fixture the vertex fill and the camera position and target literals change type name only. engine3d::computeCamera stays in engine3d because the camera is still an engine concept.

I could add using-declarations in engine3d to keep the old names, but that would hide the new boundary. So I qualify each use explicitly, as camera.hpp and curves.hpp now do. No behaviour changes. The existing projection expectations should pass unchanged, and that is the check that nothing moved except names.